Number fields that take a decimal comma drop a typed "." without a word. The keypad of most keyboards gives ".", so 12.5 quietly becomes 125. Pasted or dropped numbers also fail: they often end in a line break or carry a decimal point, and the field then refuses them. A "." should count as the comma, and surrounding blanks should be ignored, whether the text is typed, pasted, middle-clicked or dragged in.

Today realNumberFilter passes only digits, one comma and backspace, so a "." key is discarded. I map "." to "," before the check. The one-comma rule then still throws out a second separator. Pasted and dropped text skips the key filter and goes straight to NumberTextValidator::validate. That rejects a whole text like "12.5\n", so the paste silently does nothing. Relaxing validate itself is the wrong fix, because it judges the finished field text and has no idea what was inserted. Instead, EditField cleans the inserted text before QLineEdit inserts it. The validator decides how to clean it, since it knows commaAllowed: trim the text, and swap "." for "," only where a comma is allowed. Fields without a comma keep refusing ".".

Insertion arrives by four routes, and each needs the cleaning: the Paste key sequence, the context menu's EDIT_PASTE, the middle-button X11 selection paste, and drops. I mirror QLineEdit::paste. That means a read-only field does nothing, and an empty clip still replaces a selection. For a drop I copy the event with cleaned mime data and carry the accept state and drop action back. Fields with no number validator keep the stock behaviour. Tests should cover "12.5" becoming "12,5" through the filter table and through keypad events with KeypadModifier, and a second "." being dropped. LED fields should refuse ".". The timer-computed results should show that 12,5 V is used, not 125 V.